After importing a corpus, the index in place has no ready key table matching it. The first loads have to rebuild the key lookup from the word table, so they take longer than they should. An import should leave the matching key table behind, just as a normal build does.

ImportCorpus builds the index in a scratch folder and then calls CommitImport to move the files into the root. A key table file written by that scratch build names the scratch folder's stamp, not the stamp of the index now in place. Copying it across would therefore not help. I can only trust a key table made from the committed word table, the same way a load makes one.

So, after CommitImport succeeds, I open a CorpusIndex on root and tag and run LoadWordTable on it. From its words() and wordIds() I write the key table file. Neither failure matters to the import. If the load fails I skip the write, and I ignore the write's own status, because a missing key table only makes loads slower. The import has already succeeded by then.

Tests that list the files in data/ now expect keytable.datBI next to the index, lock and stamp, including the leftover check. An import test should also check two things: that the file exists after import, and that a later load accepts it as matching the stamp.